The saver's public operations (whole save, patch save, reading the revision, the page answer, state, held topics, release) all act on whichever world the ambient request context points at, instead of taking the world explicitly. `look` already takes a world id. Callers such as tests and the fuzzer have to set that global before each call and clear it afterwards. This is easy to get wrong, it hides which world is touched, and it ties the saver to per-request global state. Every operation should name its world the way `look` does, so callers say exactly which world they mean.

Today every public Saver method except `look` and `catalogue_lock` starts by calling `world_id()`, which reads the world out of the request context (CTX.world). The bodies then work through that local `world`. They use it for `worlds_.data_path(world)`, `_rev_now`, `outside_[world]` and `device_.held(world)`. `release` passes `world_id()` straight to `device_.release`. `answer` ends with `worlds_.load_answer()`, which probably also reads the ambient world rather than being told one. The fixture in the saver tests has to assign `CTX.world` in `use_world` and clear it in `TearDown`. The fuzzer sets `CTX.world = "main"` once before a run.

The cause is plain: the world is global, implicit input. The fix the code itself suggests is the shape `look(const std::string& world)` already has. I will add `const std::string& world` as the first parameter of `save`, `save_patch`, `current_rev`, `answer`, `state`, `held` and `release`, and drop the `world_id()` lookup inside each. I will put one comment at the top of the block saying each operation works on the world named by its id, and reword the per-method comments from "the current world" to "the world". I could keep the old no-argument overloads forwarding to `world_id()`, but that would keep the hidden dependency alive and let callers mix both forms. A clean break makes every call site show which world it touches.

Because the bodies already work through a local `world`, swapping the local for the parameter keeps what they do the same. The one spot I need to follow further is `answer`. It must call `worlds_.load_answer(world)`, and that means `Worlds::load_answer` needs an overload that takes an id, if it lacks one. Otherwise the answer would quietly read the context's world while the cache check just before it uses the parameter. The lock handling in `answer`, unlocking before the load, stays as it is. `catalogue_lock` needs no world and stays unchanged.

Call sites all have to change. That means the request handlers, which probably still take the world from the request and should pass it explicitly. It also means the fuzzer: it calls `state`, `answer`, `current_rev`, `save_patch` and `save`, now all with "main", and its `CTX.world` assignment goes away. In the saver tests the fixture keeps a `world` member defaulting to "main". `use_world` only assigns that member, the TearDown that cleared CTX goes, and `stored()` and the writes use `worlds.data_path(world)`. Any other users of `data_path()` or `load_answer()` without arguments need a look.

The tests should show that behaviour does not depend on CTX at all. A save or patch to "w1" must land in w1's file with the expected revision. A whole save over a broken main file still starts at revision 1. Held topics, state and release must stay separate per world. Running the existing conflict and revision tests through the explicit parameter, with CTX never set, covers most of this.